The salesdocs command-registration function sits in the global namespace. It has no header, so each caller (the startup registration, the benchmark and the window tests) redeclares it by hand. It should live in the project namespace with a proper declaration, like the other subsystems' registration functions.

Right now registerSalesdocsCommands is defined at global scope and qualifies everything it uses with dunvar::. It walks documentKinds(), keeps a pointer to each kind and registers a command under menuName that calls openDocumentList. Because it has no header, every caller writes its own `void registerSalesdocsCommands();`. Those copies can drift from the real signature without the compiler noticing. The other subsystems, such as masterdata, articles, configuration and backup, already expose dunvar::register…Commands through a header, so salesdocs is the odd one out.

I'll give salesdocs its own Registration.h and include it first in the .cpp so it proves it compiles standalone. I'll move the definition into namespace dunvar, which lets the dunvar:: prefixes go. The loop behaviour stays the same. The pointer capture is still valid because it points into the list returned by documentKinds(), which probably outlives the commands. Every caller has to drop its local declaration, include the header and call dunvar::registerSalesdocsCommands. The known callers are registerAllCommands, the benchmark main and WindowSession::start. If any caller is missed, it fails at link time, which I want. No new test is needed. The existing window tests that open document lists already exercise registration.